The progress records PracticeQuestionState and TrafficSignState only say in a comment that their columns follow the schema's column lists. If a column is added to or dropped from the schema, nothing notices that a record no longer matches. The build should fail on such drift.

Right now each record's header comment says its columns are, in order, ProgressSchema::QuestionStates::all or ProgressSchema::SignStates::all. Decoding is probably positional, so a schema change that the record misses would read the wrong fields without any error. I want the compiler to catch a mismatch in count. The record should carry its own list of column names as an enum, and the records source file should hold static_asserts comparing the schema array's size with the enum's last value. I use an enum rather than a constexpr array of strings because nothing needs to read the cases; only the count matters, and an enum is the lightest way to get that.

TrafficSignState has an odd case. Its list starts with `id`, which names no table column and is never read or written. So its assert compares the schema size with `locale` itself, without the +1 that PracticeQuestionState's assert uses. TrafficSignState's header comment and its assert need comments explaining this so that nobody "fixes" the off-by-one. The check only proves the counts agree, not the order. The test is simply that the build compiles.